In the BitTorrent resource parse dialog, pressing Return in the resource input does not run a parse. Instead, whichever push button the dialog has made its default takes the key, and that button stays drawn as highlighted. Return in the input should start a parse, the same as clicking Parse, and no button should end up as the dialog's default.

Today QDialog gives Return to its default button. Since pushbuttons are auto-default inside a dialog, the first focusable one becomes the default, stays highlighted, and swallows Return before the line edit's intent matters. Nothing ties resourceLineEdit to parsePushButton. I'll fix this in the shared Dialog base rather than in this one dialog. In showEvent, every QPushButton whose window() is the dialog loses autoDefault. A setReturnAction helper connects the input's returnPressed to the button's click. BTResourceParseDialog then calls it with resourceLineEdit and parsePushButton. The window() check leaves buttons in nested windows alone.

The test sets HashB in the input and sends a Return key click. It then checks that exactly one row appears and that the service got exactly one request, which catches a double parse through both default and signal. It also checks that no QPushButton in the dialog isDefault.